When a player enters a name for a new high score in the main window, the score goes into the in-memory list. Nothing writes the settings file that holds the list at that moment. If the program later quits uncleanly, or the settings file cannot be written, the score is lost without a word, even though the high-score page showed it. A kept score should be written right away. It should also go into HighScores.sco, where other programs read it. If the score cannot be kept, the list should stay as it was and the player should be told.

Today the kCmdAddScoreOk handler calls m_scores.Insert with the entered name and the field's score, then moves to state 2. The list is saved to the user store only at some later point, and the settings file on disk is written later still. The page can show a score that the next start will not have. The local score lists are getting the same treatment: save first, roll back and tell the player on failure, then export. I want the main window to behave the same way and share the helpers.

I'll add a private KeepScore method. It copies m_scores, inserts, and saves into UserStore(). Then it asks WriteSettingsNow to write the settings file at once. If that fails, it restores the copy, saves it back into the store so the store does not keep the unsaved entry, and calls TellScoreNotSaved with the program folder plus "Settings.ino". Only on success does it export HighScores.sco, through ExportKeptScore with TesselScoreTable(m_scores).WriteFile. To get that table I'll split TesselScoreTable out of SaveAndExportHighScores rather than call SaveAndExportHighScores, which would save again and write the file before I know the score is kept.

The test fixture needs a settings writer installed, since the test has no application. A test should check two things. After a successful entry, Settings.ino and HighScores.sco both hold the score. When the writer fails, the list is unchanged, the player is told, and HighScores.sco is not touched.